The printer tests repeat themselves. Two separate tests cover the page header, one without and one with a product line. Wrapped text is covered by a table-driven test plus two one-off tests: one for line spacing and one for a long Spanish paragraph. Each one-off test builds its own surface or text and checks only part of what the others check. I want the header and wrapping behaviour each covered by a single table-driven test. Every case should get the full set of checks: the rule under the header, where the body starts, line positions, and that no word is lost.

Today page_starts_with_header_and_rule checks the 16 pt bold guide line at the origin, Header_bottom of 320, the single rule from 0 to kWidth at 320, and CurrentY of 330. product_line_makes_the_header_taller covers the product line at y 320, 12 pt bold, with a bottom of 560. Halfway through it calls init(), swaps in a 4800-wide Recording_surface and starts again with a different title ("GASES") to check the wrapped product line and a bottom of 800. Neither product case checks the rule or where the body starts. The same rules apply to every header, so those gaps are accidental.

I'll merge both into header_data and header. The columns are the sheet width, whether there is a product, the lines as journal_.words(1) reports them, and the expected bottom. The rows are no product at kWidth, product at kWidth, and product at 4800, where only 39 characters fit. Every row uses the same guide, title and product strings, so only width and product vary. The test body builds the surface at the row's width before Start. It checks the guide line's x, y, size and boldness. It checks the product line's y 320, size 12 and boldness only when a product exists. It then checks Header_bottom, a single rule from 0 to the row's width at the bottom, and CurrentY at bottom plus 10. The rule's end must follow the row's width rather than kWidth, or the narrow row fails for the wrong reason.

For wrapping, wrapped_lines_stack_one_line_apart checks that successive pieces sit 240 twips apart from x 0, starting at 330. long_spanish_sentence_wraps_at_blanks checks line length at most 79, a single trailing blank, and that the joined lines rebuild the sentence. These properties hold for any wrapped text, so they belong in wrap() and should run for every row. The Spanish paragraph becomes one more row of wrap_data. I'll shorten it to the first three sentences, since that is enough to wrap several times.

Writing out the exact lines of that paragraph would be brittle and would add nothing. So an empty expected list means the exact comparison is skipped and only the general checks apply. The general checks work like this. First, I keep a copy of the input, because Print_wrapped modifies its argument. The joined body with blanks removed must equal that copy with blanks removed, which proves every word is printed whole and in order. Each printed piece must be at most 79 characters and must not end in two blanks. Each piece must sit at x 0 and y 330 + 240·k. CurrentY afterwards must be 330 + 240 times the number of lines. The existing check that the argument ends as the last printed piece stays.

There are edge cases. Comparing with blanks stripped means a row like "a word that fills the line exactly" still passes: its piece of 79 A's carries no trailing blank. The old Spanish test required every line to end with a blank, and that requirement can't apply to every row. The y check uses the piece index, so a row that spilled onto a second sheet would fail loudly. None of the current rows is long enough to do that. I'll drop the CurrentX check, because the x of each piece already covers the left edge.

Finally, the slot declarations in the class need updating to the new names. The guide-page print tests are being consolidated along the same lines, into sheets_data and sheets, so both files end up with the same style.